Picture loading for logos is meant to accept only regular files, but the current test cannot tell whether that rule is enforced: every non-regular case it uses would fail to decode anyway. A pipe reached through a picture-named link and holding a complete, valid bitmap should still be refused, so the rule is proven by its own check rather than by decoding failing.

The test OnlyRegularFilesAreRead feeds cargarImagen a named fifo, a directory, a missing file and a link to /dev/zero. It expects false for each, but none of these would yield a picture even if read: the fifo is empty, the folder and missing file cannot be read, and zeros are no valid image. So the test passes whether or not cargarImagen really checks the file type, and a later change could drop the check unnoticed. I want a case that decodes cleanly if the check is skipped. I create an anonymous pipe, write a full 30×20 BMP from the test's picture helper into it, close the write end so a reader sees end of data instead of blocking, and link pipe.bmp to /proc/self/fd for the read end.

If cargarImagen returns true here, it is reading data that isn't a regular file. The loader itself may need to change too: the type check should probably apply to what is actually opened after following links, not just the path name. That still needs a look. The test needs unistd.h for pipe, write and close, and it must close the read end once the loop finishes so the descriptor does not leak into later tests.